When host pointer motion is merged down to one move per display frame, the program can report how many moves it acted on, but not where the last one landed. Tests and tools need that position, in table pixels, to check where merged motion actually left the pointer.

Today `NextMessage` counts each pointer move it hands out in `movesTaken` and stamps the time in `lastMoveTakenMs`. `PointerMovesTaken()` returns only that count under the state mutex. The position of the move is right there in `out->lParam` at the moment it is counted, so I want to keep it as `lastMoveTaken` next to the count. I don't want to track the pointer somewhere else, because only this spot knows which move actually survived the merging. `PointerMovesTaken` then gains optional `lastX`/`lastY` out-pointers, defaulted to null in the header so existing callers like the "moves" command still compile. I unpack the stored value with `LowWord`/`HighWord` while the same lock is held, so count and position stay consistent.

Before any move is taken the stored value is 0, so the position reads as 0,0. Callers need to read it together with the count. The control command gets a "pointer" reply. A test should drive a burst of motion and check that the reported position matches the final host position, not an earlier one.